Copying or moving a message between an IMAP account and another store in the same profile, such as a local Maildir, fails today. The IMAP folder rejects any destination that is not one of its own account's folders with "The destination is not a folder of account …". Users should be able to move mail both ways between the server and a Maildir. The message should arrive byte for byte, its read state should come with it, and on a move the original should go only after the destination has stored the copy, so that a failure never loses mail.

Right now `ImapFolder::CopyMessages` does a `dynamic_cast` of the destination to `ImapFolder`. It refuses with `MAPI_E_NO_SUPPORT` unless the cast succeeds and the store uids match. `CopyOne` then parses the entry ID and checks that the message is in this mailbox. It selects with the checked UIDVALIDITY, confirms the message still exists by fetching its summary, and then issues a server-side COPY or `MoveChecked`. That path only makes sense inside one account, because IMAP COPY/MOVE cannot reach a Maildir. For any other store, the only portable carrier is the message's raw bytes.

I keep the same-account path as it is and add a cross-store path. The two paths share the validation part of `CopyOne`, so I split it into `FindMessage`. That function parses the ID, checks the mailbox, runs `SelectChecked`, refreshes and fetches the summary, and reports "no longer in folder" if the message is gone. `CopyOne` becomes `FindMessage` followed by the existing early return for a move within the same mailbox, then the COPY or move. `CopyToOtherStore` fetches the full message and its flags with `FetchMessage`. It hands the bytes and the seen flag to the destination folder, and only on a move does it reselect with the message's UIDVALIDITY and `Remove` the UID.

I could rebuild the message on the destination from MAPI properties, with a create-message and set-props round trip. That loses headers and MIME structure, and it would not guarantee identical bytes. Instead I give folders a method that accepts raw RFC 822 bytes plus a read flag, and I declare it as an override on `ImapFolder`. This probably means `IMAPIFolder` needs the virtual, and the Maildir folder needs its own implementation plus a matching cross-store branch in its `CopyMessages`, because the test moves in both directions. I still need to check those.

The IMAP side of receiving uses `Append` into `mailbox_`, reconnecting first if the connection is closed. The tricky case is a network error during APPEND, because the server may already have stored the message. I don't want to retry blindly and create a duplicate. So after a `MAPI_E_NETWORK_ERROR` I reconnect, select the mailbox, and search for the Message-ID header. I append again only if nothing matches. If the message has no Message-ID, I can't tell, so I don't append again and the error stands.

Other edge cases matter too. A null destination now gets `MAPI_E_INVALID_PARAMETER` instead of `MAPI_E_NO_SUPPORT` from the cast path. If the destination fails to save, I carry its own last error text into ours. If the copy lands but removing the original fails, the error reads "Copied, but cannot remove the original", so the caller knows a duplicate exists rather than believing nothing happened. The same-mailbox move shortcut still applies only within one account.

The test should build a profile with the IMAP account plus a Maildir store. It should put one message on the server marked seen and one in the Maildir, then move each to the other side. Afterwards each side should hold exactly one message with the expected subject, and exactly one file should exist per side, which shows the originals are gone. The Maildir file's name should end in ",S" so the read flag survives. Its contents should equal the original message bytes exactly.